Assembling large sources spends too much time in symbol lookups. Passes 1 and 2 look up every name they touch with a sorted search over packed name keys, even though the set of names stops growing once pass 0 ends. Lookups in the later passes should be faster, and every answer must match today's, including which record a repeated section or segment name resolves to. Pass 1 also needs to record, per symbol, whether its value is already final at that point in the source, so pass 2 can reuse pass 1's work instead of redoing it.

Right now `index_of` always calls `find`, which searches `name_keys_`, and `index_of` returns an index only when the relation is `Found`. That is fine in pass 0, where names are still being inserted. But passes 1 and 2 only refresh existing names through `define`, and each call repeats the full search. Pass 0 adds every name, so the table is fixed after it, and a hash built once can answer those later lookups more cheaply.

I will build an open-addressed table of indices, with -1 for an empty slot, hashed by FNV-1a over the name. The slot count is a power of two, at least 16, and doubled until the table is at most half full. That means a probe always reaches an empty slot, so a missing name ends with -1. I prefer this to a `std::unordered_map` because a flat vector of `int32_t` is small and walks well. I do not want to change the sorted search itself, because pass 0 still depends on it for insert positions. The tricky case is repeated section or segment names. The hash must give the same answer as `find`, so when I build it, each slot stores `find(name).index` rather than the loop's own index. Duplicates probe to the same slot and write the same value. If anyone adds a name afterwards, `add_record` clears the slots and `index_of` falls back to `find`, so a late insert is never missed. I should still check whether anything renames or removes records, since the hash would not notice that.

Alongside this, `define` gains a `settled` argument stored on the `Symbol`. Pass 1 uses it to mark values that pass 2 will see unchanged. Every caller of `define` must be updated, and the pass driver probably needs to call the new freeze step right after pass 0.

Tests should check that `index_of` gives the same result before and after freezing, for every name, for repeated section and segment names, and for absent names. They should also check that a name inserted after freezing is found, and that `define` stores the settled flag.